The player lets stale events through. After a Seek, pictures decoded from before the seek can still reach OnVideoFrame, because only positions and ends are checked against the latest seek. When Open replaces a playing file, the old file's psStop arrives only after the new file's OnFileOpen has run, so a host that clears its surface on psStop wipes the new file. Seeking without sfAny also lands on an earlier key frame rather than the requested time. The player should drop every stale event, deliver psStop before the new file's events, and land on the exact time asked for.

Today a session's reports turn into lambdas posted through the dispatcher. Each lambda checks a shared TEventGate when it runs on the main thread. Positions and ends compare both the session number and the serial. Pictures go through a TPictureSlot that keeps only the latest frame and compare only the session. So a frame decoded just before a Seek, but delivered after it, still reaches OnVideoFrame. State changes go through PostState. Open calls Stop(true), which posts psStop, and then runs OnFileOpen synchronously. The psStop therefore fires after the new file is already being set up. The waits in Reap and in Seek with wait spin on Serve plus a 1 ms sleep.

The root cause is that filtering and ordering are spread across ad hoc lambdas, each with its own rules. I want one object, shared between the player and every session's sink, that owns the pending events. It holds the current Screen, Session and Serial, and filters pictures, positions and ends the same way. It also keeps the latest-picture coalescing and can be flushed on demand. TSessionSink then just forwards Picture, Position and Ended with its session number. It also needs the serial on Picture, so TPlayerSink::Picture has to gain a serial argument and the session has to pass it. The host-facing side becomes a small target whose methods call OnState, OnPosition and OnVideoFrame if they are set. The destructor detaches that target instead of resetting the gate, so nothing queued reaches a dead player.

I considered keeping the posted lambdas and just adding a serial check to the picture path. That would not fix Open's ordering, though. Open needs to flush whatever is pending, psStop included, right after Stop(true) and before OnFileOpen. A single queue with an explicit Deliver makes that one call. Scattered posts cannot be drained selectively.

For the waits, I add a Changed callback to the sink, which wakes the dispatcher. The session calls it when a thread ends or a seek has been carried out. Reap and Seek can then use a ServeUntil with a predicate instead of polling with sleeps. The header says that inside a sent call Stop's wait returns at once. ServeUntil probably has to detect that case so the player cannot deadlock. I still need to check how it does. Seek loses the sfAny distinction: the session now always starts at the key frame at or before pts and drops everything decoded before pts. So flags is ignored, Seek(pts) takes one argument, and player.h documents it.

Two smaller pieces move out of this file. The library version check moves into av::CheckLibraryVersions, and only the SDL major-version comparison stays here, with its own message; the swresample include goes with it. The probe currently reopens the file with LoadFile. It should describe the input the session already opened, using Session.Input(), so the file is analysed once. There is one edge case: OnFileOpen may stop the player or open another file. The existing check that d_->open still holds the same session must remain before Start and the psPlay/psPause event.

Tests should cover several points. A picture produced under an old serial is never handed to OnVideoFrame after a Seek. On Open over a playing file, the host sees psStop before OnFileOpen and before psPlay. Nothing queued reaches the handlers after the player is destroyed. Seek with wait returns once the seek is under way, without a sleep loop. A seek with either flag reports pts as the position. Stop(true) called from a handler does not hang.